When an unattended CAD export (DXF, IGES or text) stops partway, the caller gets only "Zeichnung abgebrochen". The messages the drawing itself produced, such as the hatching's, are lost, so a batch user cannot tell why it stopped. The error should carry those reasons, and umlauts should come out correctly on standard error.

Today `RunCadJob` converts any failure text to UTF-8 inside its `fail` lambda. When `AbortFlag` or `WriteFailed` is set and `WriteError` is empty, it reports only the fixed "Zeichnung abgebrochen". `DrawSection` records its own reasons in `app.Messages`, for example from the hatching or the block reader's limits, but none of them reach the error string. I remember `app.Messages.count` before drawing. On an abort without a write error, I append each message from index `before + 1` up to `count`, one per line. A non-empty `WriteError` still takes priority. If no new messages were added, the text stays the plain "Zeichnung abgebrochen".

Because the messages are code page 850 like the fixed text, `fail` now stores the raw text in the error and the converting moves to the printing side. The command-line code gains a single `PrintLine` that converts once. I still need to check that the CAD job's caller prints this error through it, so nothing is converted twice or left unconverted. A test should make a CAD job abort with a drawing message and expect that message after "Zeichnung abgebrochen", correctly encoded.